The engine's free functions use PascalCase names such as MatchBestCells, RunSteps, BuildGlyphCoverage, TextFont and RenderCells. Methods like convert and text are camelCase, so the two styles are mixed. Free functions should be named in camelCase too, and every caller and test should keep building and passing after the rename.

Right now the converter test calls MatchBestCells, RunSteps, BuildGlyphCoverage, TextFont and RenderCells. Converter's own methods are already lower camelCase. The rename covers the engine's free functions: matching, steps, glyph coverage, font, preview rendering, ANSI writing, unicode text and SAUCE. It has to land everywhere at once, or the build breaks. So this test file changes along with the converter source and the other test files, which also retitle their TEST suites, for example TEST(renderCells, ...). The helper InitCellTemplates in the converter keeps its name here, so it probably needs a look later. Other callers outside the engine probably need checking as well.

The behaviour stays the same. This test still requires the converter's cells to render to exactly the same pixels as the raw best-match choice. It also requires the settled text to be shorter than the unsettled text. Running the existing tests with only the names in them changed is what confirms that nothing beyond the names has changed.